Volume gain is applied to 16-bit PCM in three separately written places: the player's read path and two test helpers. They round differently, so the tests' idea of what a scaled clip sounds like can drift from what is actually played. All three should share one scaling behaviour.

Today `CPcmSource::readData` copies `n` bytes into `data`, then scales each sample when `gain != 1.0f`. It memcpy's an `int16_t` in host order, multiplies in float, clamps to -32768..32767 and rounds with `std::lrint`. The `Scaled` test helper and `HeardAt` assemble little-endian samples by hand and multiply in double. They round with `std::lround`, which rounds halves away from zero, while `lrint` follows the current rounding mode. The results can differ by one step on some samples, so the tests probably do not measure the same samples the player produces.

I'll add one `ScaleSamples(std::uint8_t*, std::size_t, float)` beside `IsPlayableWaveFormat` and call it from all three places. It keeps the player's float and `lrint` arithmetic, so playback output stays unchanged on the usual little-endian host. It reads and writes bytes explicitly as little-endian, which matches the tests. A trailing odd byte is left untouched; `readData` already trims `n` to even in some cases. Tests should pin clamping at full scale, rounding of halves, and the odd last byte.